The benchmark, test and module sources are laid out inconsistently. Braced initialiser lists carry inner spaces in some places and not in others, short lambdas sit on one line, and include order varies from file to file. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed in with their real change. That makes reviews noisy. The wanted outcome is that these files match the project's current formatting style exactly, so later edits produce clean, focused diffs. Behaviour, benchmark results and test outcomes must stay the same.

Right now the benchmark file passes lambdas to `runBlocks` with the whole body on one line, as in the `module.processBlock (b)` calls in `runSaturator` and `BM_DynamicsModule`. Its `prepare` calls write the spec as `{ sampleRate, (juce::uint32) blockSize, 2 }`, with spaces inside the braces. The saturator and dynamics tests follow the same older habits. The saturator module's parameter-ID definitions use `{ "guisw" }`-style initialisers. None of this is wrong, but it does not match the formatter settings the project now uses. Those settings put no spaces inside braced lists and put a short lambda body on its own line after the parameter list. For multi-line lambda bodies they pull the closing `});` up onto the last statement.

I'd rather apply the formatter's output as it stands than hand-tune individual spots. If I adjust its choices, such as the slightly odd `(block)); });` ending in the JUCE baseline benchmarks, the next formatter run just undoes them. The whole point is that the tool's output becomes the fixed reference. I'm also keeping this strictly whitespace and ordering only, with no renames or logic changes mixed in, so the change can be reviewed at a glance.

The one part that isn't purely cosmetic is the include order in the test files. The module's own header, such as `modules/SaturatorModule.h` or `modules/DynamicsModule.h`, moves to the top, ahead of the test helpers. That only compiles if the header pulls in everything it needs itself, instead of leaning on `AllocationCounter.h` or `ModuleWorkingPoints.h` being included first. I probably need a full build of the tests and benchmarks to confirm this; if a header turns out not to be self-contained, I should fix that header rather than reorder by hand. Any other sources the formatter touches need the same check.

No new test is needed. What has to hold is that the existing module tests pass unchanged, and the benchmarks build and run the same working points with comparable numbers. A second run of the formatter over these files should leave them untouched.